The command-line handling of bmpresize lives inside main(). Splitting argv into options and positionals, parsing FACTOR and -j, and choosing between the single-file and FILE... forms are mixed in with printing help, exiting early and doing the work. None of these rules can be checked except by running the whole program and reading stderr and the exit status. I want the command-line rules to be checkable directly from unit tests, with exactly the same behaviour users see today: the same accepted forms, clamping, error messages and exit statuses.

Today main() walks argv itself. Any argument that starts with '-', is longer than one character and whose second character is not a digit is treated as an option until "--" is met. -h/--help and --version print and return 0 on the spot. -q and -v set flags. option_value() matches -f, -o and -j in the "-f 3", "-f3", "--factor 3" and "--factor=3" forms, and it takes the next argument whatever it looks like, so "-f -2" works. Seeing any of those three puts the run into batch mode. Everything else collects into a vector of const char* pointers. start_batch() then checks, in order, for a missing factor, a missing output folder, no FILE, a bad FACTOR and a bad -j, before it stats the folder. The three-argument form checks the count and then FACTOR. Each failure returns usage_error() with a built message and status 2.

The difficulty is that every decision ends in a return from main() or a print, so there is nothing a test can call. My plan is a pure parser in its own unit. It takes the arguments as a std::vector<std::string> and returns a value: an action (help, version, usage error, single enlarge, batch enlarge), plus the flags, the input and output names, the parsed int32 factor, the job count, the output folder, the files and the problem text. main() then becomes a switch over that action. enlarge() and enlarge_batch() take the parsed result and do only the work that needs the terminal or the filesystem. The stat of the output folder stays in enlarge_batch(), because it touches the disk and does not belong in a pure parser.

I could test by launching the binary, but that is slow and checks wording only indirectly. I could also keep const char* pointers into argv, but then a test would have to fake argc/argv, and the result would point into storage it does not own. Owned std::string values avoid both problems. That means run_batch(), plan_jobs(), failure_line() and success_line() switch from const char* to std::string, and the callers pass .c_str() where a C path is needed. Because usage_error() now takes a std::string, the many std::string(...).c_str() wrappers go away.

The parser has to keep every existing quirk. parse_factor() accepts an optional sign and only decimal digits. Values past the 32-bit range clamp to INT32_MAX or INT32_MIN so that they are still refused later as impossible factors. parse_jobs() rejects signs, empty text and 0, and clamps overflow and anything above 1024 to 1024. A negative number such as "-3" as the third positional must stay a positional. Options are processed in order, so an unknown option before -h still yields a usage error, while -h before it still prints help. An option given without a value says "option X needs a value". Batch checks keep their order and their exact messages. Because the -f/-o/-j test runs as one chain of matches, a missing value on -f must not fall through to try -o.

main() also needs a return after the switch. The switch should cover every action, but compilers warn about reaching the end of a non-void function, so I return kExitUsage there. Includes shrink to what main still uses. The resizer headers move to the combined core header, which batch and report also now use.

Tests should cover each accepted value form for -f, -o and -j. They should cover "-f -2" and a negative positional FACTOR, and "--" letting a dash-named FILE through. They should cover factor clamping at both ends and jobs of 0, 1024 and beyond. They need help and version against earlier bad options, the order of the batch messages, the too-many and missing-argument cases, and unknown-option text. Each should pin the action, the problem string and the parsed values.